The drag-and-drop tests still reach document state through the old paths: a process-wide working image, and counts, lists, the active document, undo history, the current frame and the workspace-drop flag all read straight off the main window. Document ownership is moving into an edit session with its own document manager, and the sibling test suites are already being moved onto it. These tests should check the same drop behaviour against the new ownership, so they stay meaningful and keep building once the main window no longer owns documents or the image.

Today this fixture reads frame data through the global workingImage(): frames() counts its images, and firstPixel() looks up a sub-image's top-left colour in its active colour map. The tests then ask the main window for documentCount(), documents(), activeDocument(), makeActive(), selectFrame(), mainCurrentFrame() and workspaceDropFlag(). They treat each TMDIChild as the document itself, reading history() and isUntitled() off it. That is the model the rest of the code is leaving behind. The working image, the current frame and the drop flag now sit on main().session(), and documents are TDocument objects in a manager reached through session().documents(). The suites that open and edit documents, and the thumbnail-command suite, are already being rewritten that way.

The cause is plain. The old accessors assume the main window owns everything and that a child window is a document. Once that stops being true, these drop tests either fail to build or test a facade. What I want is for each assertion to say exactly the same thing about drops, such as order, skipping an unsupported file, where a frame lands and what is recorded for undo, while reading state from its real owner.

I considered writing main().session().documents() out in full at every site, as the thumbnail suite does. This file asserts on counts, the active window and history many times per test, so I would rather have a few short fixture accessors. docs() gives the manager, views() and activeView() give the TMDIChild windows, working() gives the session's image, and there is a fixture-level selectFrame(). The drops tests really care about windows, because they drop onto first->view() and target->view() and compare the active window with the one they opened. So open() keeps returning a TMDIChild here, unlike the documents suite, where it returns a TDocument. Where a test needs document-level facts I go through ->document(): history counts, isUntitled(), and activating a document with docs().activate(doc->document()). fileName(), displayName() and isModified() stay on the window.

There are edge cases to watch. The untitled-picture test must still see "Untitled1.gif", and activeView() may be null before anything is open, so the ASSERT_NE on it has to come before it is dereferenced. The mixed-format loop builds its tag from the document count, so docs().count() must behave like the old documentCount() across iterations, or the file names will collide. After the workspace-drop test switches back to the first document, frames() has to read that document's image, which relies on the session swapping its working image when a document is activated. The workspace-drop flag checks move to main().session().workspaceDropFlag(), and the current-frame check moves to session().currentFrame().

Other things have to move too. The setup probably needs the frame importer set on the session rather than globally, as the documents suite now does. The includes for the document, manager and session headers need adding. The fixture helpers I lean on have to exist in this file with the behaviour I described, so I will check their definitions and not assume.

The tests should pin the unchanged behaviour. Files dropped from the file manager open in order and the unsupported one is skipped with a warning. A picture joins the active document as frame 0, with one undo entry and the recent-files order b, a. A thumbnail on another window activates it and inserts after its current frame. A GIF thumbnail asks first and adds nothing. Both thumbnail kinds on the empty workspace leave the drop flag cleared. A frame dragged from the view or the strip is refused by its own document and copied into the target with exactly one history entry.